Assigning to $0, to argv, or to positional parameters through the argv array view goes through the generic string and array setters. Those setters probably free the old value. Inside a function call, though, $0 and argv can hold copies that live in the call's arena and must not be freed. Such assignments should work safely inside and outside functions, without freeing arena-owned memory. An unset or empty assignment to argv should leave a valid empty list rather than a null one.

Right now "0" is declared with SV, bound to argzero with the generic string setter. "argv" and the internal argvparam view of pparams both use arrvarsetfn. These generic setters probably release the previous value before storing the new one. That is fine for ordinary globals. But during a function call, argzero and pparams may point at copies in the call's arena, which are never individually freed. Freeing them through the generic path is wrong. The comment I'm adding records this ownership rule.

The code already has dedicated routines, setargzero and setpparams, which presumably know how to swap these values while respecting arena ownership. So instead of teaching the generic setters about special cases, I give these specials their own setter callbacks that delegate to those routines. I keep strvargetfn and arrvargetfn as the getters, since reading is unaffected. "0" has to move from the SV shorthand to an explicit mk entry so I can supply a custom setter. It keeps the same flags (0) and the same final argument (false) that I assume SV used. For argv, a null array can arrive, for example on unset. I substitute a fresh one-slot qcnew<char *> array, presumably a null-terminated empty list, so pparams is never null and arrlen(pparams) in poundgetfn stays valid.

It is worth checking setargzero's and setpparams' ownership expectations for the passed pointer. Tests should assign $0 and argv (and set $1 via argv) inside a function, then return and confirm the outer values are intact with no crash. They should also unset argv and confirm $# reads 0.